The installer's catalogue fetch and the setup download cannot follow a host that answers with a redirect. This matters most when the host moves to https. Today a redirect ends the request or yields the wrong body. Both requests should follow redirects, including to https. They should check the certificate and host name against the system's authorities and never step back from https to http. They should stop with a clear message when there are too many hops. A plain http host should still work without SSL libraries. The catalogue fetch should also go through the system proxy.

Right now FetchText builds its own TNetHTTP, sets the content type and time limits, and calls GetText. It sets no IO handler and nothing about redirects. Only the catalogue fetch calls FetchText. The form's download client is set up separately in CreateNetHTTP, and it also gets only the time limits. So a redirect reply, or an https target, goes nowhere useful. The redirect setup is needed in two places, so I want one helper that configures any TNetCustomHTTP and hands back the SSL handler. The header then documents that the caller must keep the handler alive while the client makes requests. FetchText holds it in a local, and the form keeps it in a member, netSSL_.

The handler is a TNetSSLIOHandlerSocket. I am told it passes http through in clear, so a plain host still needs no SSL libraries. It verifies the peer with VerifyMode set to sslvrfPeer, and I cap VerifyDepth at 10. A server that stalls mid-handshake would otherwise hang the window, so I set RetryTimeout to limits.ReadMs. Setting AllowDowngrade to false rules out any https-to-http hop.

For the redirect limit I could just set RedirectMaximum to the limit. But then the client would treat the last redirect reply as the final answer and return its body as if it were data. Instead I set RedirectMaximum to kMostRedirects + 1 and throw ETooManyRedirects from OnRedirect once count exceeds kMostRedirects. The message names the number. Callers already turn exceptions into readable reasons, so the new exception probably flows through FailureReason, though that is worth a check. FetchText also calls UseSystemProxy with the URL.

The form's progress code has to change as well. With redirects, the WorkBegin events also fire for the intermediate replies. Its old check on the reply's status and its lazy StartBody call no longer fit. StartBody instead takes an offset and a total from the resumable download path. Tests should pin down these cases:
- A five-hop chain succeeds and a sixth hop raises ETooManyRedirects.
- An https-to-http redirect is refused.
- A plain http host works without SSL.
- A stalled handshake ends within the read limit.